Settings and state files that are the user's own symlinks to her own files read as missing and fall back to defaults. This breaks dotfile managers and sync tools. A link should be refused only when it reaches another account's file. The swap-journal test needs to match that rule.

The swap-journal test AJournalBehindALinkIsNotReplayed plants a symlink at .swap.json that points to a journal in the data folder. It expects replay_swap_journal to skip it, so one/x.png never appears. Once links to files this account owns are followed, that same link becomes a legitimate journal and gets replayed. The test would then fail even though the behaviour is the one we want. The case the test really cares about is a journal owned by another account that is reached through a link. So I chown elsewhere.json to 65534:65534 after writing it, and keep the expectation that nothing is replayed. I don't want to loosen the assertion.

chown to a foreign uid needs root, so the test skips when geteuid() is not 0. That means including <unistd.h>. The comment should say "another account's" file. The same ownership rule probably also needs to apply to the prefs, index, port, mini-bar and settings tests.